When a call fails because the control file cannot be written, the lock it took is given up in memory. The shared control file may still show that lock, though. Today the file is only put right when this station next locks the same table. Until then, another process that wants that table can wait indefinitely or time out, even though the failing process still has it open. A later call by that process on some other table does not help. The fix should put the control file right no later than the process's next public call, whatever that call is about. It must also leave the failed call's error answer (last error, NetError, IO_Error) intact for the caller to ask.

When a lock's release fails, ReleaseNetLock's endUnsettled path only sets tableLocks_[t].Unsettled. That flag is acted on by SettleOwnState when this station's next lock, flag or edit lock on t takes the full path. Nothing else clears it. A process that fails a call and then only asks for the last error, or only works on other tables, leaves the stale lock in the control file, and every other station waits on it. The cause is that the repair is tied to activity on the same table, not to the process's next call.

CallScope already sits at every public call's entry and is inline and heap-free on the fast path. So I want it to carry a single function pointer for "what the process owes", next to Current, in one static ScopeState. The constructor checks it only for the outermost scope, under an unlikely branch, and calls a cold PayOwed. PayOwed clears the pointer before running the routine, so the routine can name itself again through AtNextCall if it still fails. One routine at a time is enough, and a Check guards against two different ones. I keep the net-lock specifics out of CallScope. I also prefer this to a hook in TransferCall or to retrying inside the failing call, because the device may keep failing until the call has answered.

On the net-lock side, MarkUnsettled sets the flag and names SettleOwedTables. That routine walks the tables. It skips those no longer described or no longer shared, and treats a held HeaderReadLock as still owed, since releasing that lock settles the table. It calls SettleOwnState on the rest and re-owes itself on failure. It has to save and restore NetError, IO_Error, LastErrorCode, LastErrorMsg, Missed and ErrorPos, because the next call is often the ask for the previous call's error. In Entered and EnteredMaking the CallScope must now come before TransferCall, so the settling I/O is not counted as this call's transfers.

The test should cover a device whose writes fail from write k on and every read after that. In that case nothing can settle until the call returns. The process then makes one more call, the last-error query, which must still report the failed call's reason. Only after that does the other process try its ids or probe, and it must not time out.